When an experimental data file holds numbers close to the largest double, it loads without complaint. Each number is finite, but the sums of squares and the error estimate overflow, so every later fit comes out NaN and the run gives nothing useful. A curve whose values, errors or relative error level are not all finite should be refused when it is read. The refusal should print a line naming the file and return a status the caller already treats as a malformed file. Curves with values a little smaller must still load.

At present read_curve parses the records and fills S, AI and ERR. When it has to estimate the errors it calls ERREST and sets RELERR to the signed square root of the result. No check follows. A huge value can therefore pass through as a finite read and then turn into infinity or NaN inside the smoothing or the sums, and that poisons every fit downstream. read_curve has no way to report a failure, so I give it an IERR reference and pass LOAINT's IERR through to it. The check belongs at the very end of the read, after RELERR is computed. That way it catches overflow in the stored arrays and in the error estimate alike. Checking each number as it is parsed would not help, because each input is finite on its own.

The check runs all_finite over the first NPTS entries of S, AI and ERR and std::isfinite on RELERR. On failure it writes " LOAINT ---E- Values out of range in data file "name"." and sets IERR to loader_bad_record. That is the -2 the Alms loader already uses for malformed files, and the header comment has to document the new -2. One edge case: when no point is read, RELERR is left alone, so the isfinite test relies on the caller's prior value. That probably still needs a look. A test should pin down that near-maximum curves give -2 with the message line, and that slightly smaller curves load with status 0.